Mapping world points to pixels and clipping against the view read the view rectangle, scale and height from process-wide globals. So only one view can exist at a time, and tests have to reset shared state between cases. Other code is moving to an explicit drawing and view, and tests and callers now carry their own view. The mapping and outcode helpers should work against a view the caller passes in, with unchanged results for the same numbers.

Today ViewOutcode passes the globals ViewLeft, ViewBottom, ViewRight and ViewTop to ClipOutcode. WorldToScreen uses ViewHeight, ViewBottom, ViewLeft and ViewScale, all pulled in through globals/UnitGval.h. Callers elsewhere, such as the line-type mark code and the curve drawers, are being changed to take a TDrawing or TView. These two helpers are the base everything renders through, so they have to take the view as well. I'll have both take a const TView& first and read the same fields from it. I'll include globals/View.h in place of the globals header. A thread-local or "current view" pointer would keep call sites short, but it would keep the hidden coupling this work is meant to remove.

The arithmetic must not change. Each axis still rounds half away from zero after the double product. The y value is still formed as a long long from ViewHeight minus the rounded term, then clamped to the 32-bit range, and NaN still maps to 0. Every caller must now pass a view, including the curve helpers and the mark cover, which takes a TView in its constructor. Tests should build their own TView and check that pixels and outcodes come out the same as with the old globals. The form test should convert a mark's centre through the form's own view and find its ring in the preview.